The check that decides whether the program folder can hold the config file has no test for a folder whose mode forbids writing. It should report what a real write would do there, including for root, and leave nothing behind.

The test for DirectoryWritable covers an existing temporary folder, a missing subfolder and "/proc/self/". It has no case for a folder that exists but whose mode bits deny writing, and that is the case most likely to mislead. A check based on the mode alone would say "not writable" to root, who can still create files there. ChooseConfigLocation relies on this answer, so I want the test to state the intended meaning: the probe reports what an actual write would do. The implementation still needs a look to confirm it works that way. If it does not, it needs to change too.

I create an "ro/" subfolder with only owner read and exec bits. The expected result is keyed to whether ::geteuid() is 0, so the test holds both for a normal user and under root. That needs unistd.h. Afterwards I restore owner_all so the temporary folder can be cleaned up. Then I assert the folder is empty, which pins down that a successful probe leaves no file behind.